When the waveform CSV is written, the typed file name is silently cut to 30 characters, so the file can end up under a name the user never asked for and nothing says so. The step also always writes into the current directory and needs the whole run state, which makes it awkward to test. Users should be told plainly when their name was shortened and what the file is actually called. The file should go where the run directs its outputs.

Today waveform_file_step takes the whole State. It prints the prompt and reads the name through the A30 format into s.otfile. It opens that name relative to the current directory and writes every iskip-th sample of x1..x3 with its time from s.dt. The A30 read is what cuts the name, and it cuts it silently: the reader just keeps the first 30 columns. The spectrum step is already moving to take only what it writes plus an output place, with tests that no longer change directory. I want the waveform step to match, taking the console, a warnings sink, the place, otfile, the three series, nt, stride and dt.

To detect the cut I need the raw line before the formatted read consumes it. So I flush the prompt first, so the question is seen before the answer is read. Then I peek up to 256 characters of the line and do the A30 read as before, so the stored name keeps its existing meaning. I warn only if something other than spaces or tabs stands past column 30, since trailing blanks lose nothing. The warning quotes the trimmed name the file really gets.

Stride zero still means every sample. row_count gets the raw stride as before, and the loop step falls back to 1. The header declaration and the run code that builds the call have to change too. Tests should pin down four things: a long name gives the warning with the cut name, a padded name gives none, the file lands in the given place, and the rows and times for stride 0 and a larger stride are correct.